The test for the folder browser waits up to three seconds, on a 20 ms timer, for the browser to get around to selecting the folder it was told to start in. That means the browser opens first and only later jumps to the right folder. It also makes the test slow and timing-dependent on a busy machine. The browser should already have the start folder selected and scrolled into view the moment it appears. The test should then check this straight away, with no waiting, and still get the start folder back when the user accepts.

Right now the `seen` hook in this test doesn't inspect anything itself. It installs a `tick` lambda and starts a 20 ms timer through `SetTimer` with `Ticked`. On each tick the lambda finds the browser's tree with `w32ui::FolderTree`, reads the selected item's text, and checks that the item's rect sits inside the tree's client area. It keeps polling until the text is 新歌 or 150 turns have passed, and only then posts `IDOK`. The comment explains the reason: the browser picks its start folder while it fills its tree, which can take several turns of its message loop. The test is working around a browser that looks wrong at first.

I want that state to hold by the time `seen` is called, and then the test can drop the polling entirely. Where the selection and scrolling happen in the prompt code still needs a look; it is probably in the initialisation path before the hook runs. In the test, `seen` posts `IDOK` first and then reads the selection once. That order is fine because a posted message is only handled after the hook returns. Posting first also means the dialog closes whatever the reading finds, so a failure can't hang the test. If the tree or its selection is missing, the hook returns early. `selected` then stays empty and `inView` stays false, and the expectations fail clearly instead of passing by luck.

Without the timer, the `KillTimer` call and the `tick = nullptr` reset after `Folder` go too, along with the `turns` and `timer` locals. I still need to check whether `tick` and `Ticked` are used by other tests before touching them. The test still pins three things: the selected item reads 新歌, it is fully inside the tree's visible area, and the returned path equals `start`.